The illustrated articles in BrennFile.dll cannot be reached today. Their pages, each a picture and a passage of text, sit in a table the program does not know about, so the new picture viewer has nothing to read. The program should recognise that table as part of BrennFile.dll, and the header should document how its pages are laid out, so the articles can be browsed page by page.

kDatabases lists, for each knowledge file, the tables the program expects to find there. BrennFile.dll's list runs from "81" through "zhuge", and "tuwen" is not among them. The header comment describes the layouts of the other tables, such as bihua, huangdao and 64gua, but says nothing about tuwen. The picture viewer is about to read this table. Its tests build a tuwen fixture with wenid, ye, tu and wen columns, so the table needs to be registered, and its shape should be written down where the others are. I am adding "tuwen" in alphabetical order between "shiye" and "zhiwen", to keep the list's ordering. That changes only the strings in the list. The element count of kDatabases stays at 4 because no new file is added.

The comment should say that there is one row per page and name the columns: wenid is the article number, ye is the page number counted from 1, tu is the page's SVG picture and wen is its text. Whatever uses this list, probably a check for missing tables, also still needs a look. A test should confirm that tuwen is reported as expected in BrennFile.dll, and that the viewer moves through pages in order of ye.